The flat combo box test only checks that the picture changes when the button is etched, widened or given a focus border. It never checks which colour the drop button's edge takes, or that the hover highlight comes and goes with the mouse. A regression in either would pass unnoticed.

Today the test in ESGComboBox compares whole pixel rows. Etched differs from flat, a wide button differs from a narrow one, and a focused combo shows a highlight. None of this says what is drawn. A wrong colour would still pass as long as something changed. With a focus border set, the hover state is also not exercised before focus. I want to pin one exact pixel, the drop button's outer left edge. On a 160-wide combo I take that at 160 minus ButtonWidth minus 2. It should be cl3DLight when raised and clBtnShadow when etched, masked to RGB, since both come through ColorToRGB.

For hover, after SetFocusBorder I move the mouse inside, at 5,5. The first pixel of the row should then differ from the parent's colour. After SimulateMouseLeave it should match the parent again. I do this before SetFocus, so focus cannot produce the highlight. The edge index has to be taken before SetButtonWidth(30) moves it. The expected edge colours are my reading of how the flat button is drawn, and I still need to check that against the painting code.